When the guard runs on behalf of a program other than Pellim itself (sh, for example), it behaves as though every program were Pellim. Its journal entries do not say which program they concern. Its Folder Access window shows and changes Pellim's answers rather than those of the program it guards. It expects requests on a channel that only Pellim ever uses. Also, after Ctrl+Z stops a whole job, the job is stopped again as soon as it resumes. The guard should serve the program it actually guards, name that program in its entries, and report only stops that are still in effect.

Today `GuardProcess` builds its decisions log handle from the journal, the guard subsystem name and "decisions", and nothing else. It builds `m_guard` from the journal and the question queue alone. So neither the entries nor the folder guard know which program they answer for, even though `m_program` is right there with a `path`. The other side already carries this: the answer-changing code now tags entries with a `PELLIM_PROGRAM` field whenever the store's id is not Pellim's app id. The guard should tag its own entries with the same field, using the decoded program path, so that one program's history can be read from the journal by that key. I'll add a small helper that returns the field list and pass it to `m_log`. I'll also hand `m_program` to `m_guard`, whose constructor has to take it. That second part is outside this file and still needs a look.

The Folder Access window is built with only the journal and the guard, so it presumably opens on the default store for Pellim. It should open on `ConsentStore::defaultPath()`, with the program passed along. That way the guard of sh lists sh's answers first and still lists Pellim's and any other program's, as the window tests expect. I'm passing `true` for the flag that comes before the program. Its exact meaning in `FolderAccessWindow`'s new signature is worth confirming when I change that constructor.

The channel is the next problem. Only Pellim ever sends requests to the guard. For any other program, the channel descriptor arrives already ended, or invalid. `showable()` currently wraps whatever `m_channelFd` holds in a `GuardChannel` and connects `closed` to `finish(0)`. For a foreign program that probably ends the guard at once, or at least builds a channel on nothing. I'll build the channel and its connections only when `m_channelFd.isValid()`. The question notifier and dialogs still come up either way, since those serve any program. I prefer this to teaching `GuardChannel` about invalid descriptors. The guard knows why there is no channel, and the channel class does not.

The stop problem is in `watchFirst()`. It waits with `WUNTRACED`, and every stop of the first process is passed on with `tell('s', ...)` so the waiting shell sees the job stop. When Ctrl+Z stops the whole job, the guard's own thread stops with it. The `waitpid` result is therefore only seen after the job continues, and by then the program is running again. Telling the stop at that point would stop the job a second time. A timestamp or a flag would not help, because what matters is the process's state right now. So I'll read `/proc/<pid>/stat` and check that the field after the last ") " is "T". I search from the last parenthesis because the command name can itself contain ") ". If the file can't be opened, for instance because the process is already gone, I treat it as not stopped and stay quiet. The following `waitpid` will report the end anyway.

One edge case remains. A process can be stopped, continued and stopped again before I read its state, and then I tell one stop for what was really two. That is harmless, because the job does end up stopped.

Tests should pin down several things. Entries written by the guard of sh carry `PELLIM_PROGRAM` set to sh's path. A guard with no channel keeps running and still shows questions. Resuming a job that was stopped with a group-wide stop does not stop it again, and a single stop of the program alone is still passed on. The Folder Access window opened from the guard should list the guarded program's row first.